Logging stalls whenever standard output stops taking data. If the process runs with stdout on a pipe that nobody reads, or on a terminal paused by flow control, every thread that logs ends up blocked behind that write. The log file also stops getting lines. I want a stdout that is stuck or slow to hold up only stdout. Logging must keep going, and the log file must still get every line. When stdout output has to be left out, a later line on stdout should say how many lines were missed. The end of a run and a fatal message should still give stdout a short chance to catch up.

Today flushLocked runs with the log state's recursive mutex held. It writes the waiting lines to the file, then fwrites the lines for stdout (pendingOut when it holds any) to stdout and calls fflush(stdout). A stdout nobody drains blocks that write, so the flushing thread keeps the lock, and every other thread's qWarning waits on it. The file write sits in the same locked section, so the file falls behind too. The root cause is that a write that can block is made while holding the lock everything shares.

My fix is to keep stdout writes out of the locked section. I will add a console buffer to LogState. A detached writer thread takes the whole buffer with swap under the lock, marks itself as busy with consoleWriting, unlocks, and writes with raw ::write on STDOUT_FILENO. It retries on EINTR. It gives up on the piece if a write returns zero or a real error, so a closed pipe loses only stdout output. First it calls fflush(stdout), so that printf text from other code lands before these lines. I looked at using a non-blocking stdout instead, but changing the file flags would also affect every other writer to that descriptor. A dedicated thread leaves stdout as it is.

The buffer cannot be allowed to grow without limit, so I cap it at kMaxConsoleBacklog (256 KiB). A batch that would go over the cap is not stored; its newlines are counted in consoleDropped. The next batch that fits is preceded by one line saying how many log lines stdout did not take. Only stdout loses lines; the file still gets all of them. When stdout is a regular file there is nothing to wait for, so I keep the old fwrite and fflush path. That path applies only if nothing is queued, nothing is being written, and no drop count is pending; otherwise output could come out of order. I check for a regular file with fstat each time that path could apply rather than caching it, because stdout can be redirected at runtime, as the test does.

The writer starts through call_once from inside the lock. It waits on consoleWake, and after every write it notifies, so anyone draining can wait on that same condition variable. drainConsole waits up to kConsoleDrainMs (500 ms) until the buffer is empty and the writer is idle. flushAll switches to a unique_lock so that it can drain. The fatal path also drains for that time before calling abort, because a fatal message sent to the writer could otherwise be lost when the process dies. Both waits are bounded, so a stuck stdout delays exit by half a second at most.

The writer thread reads s.console and the flags only with the lock held, and it never holds the lock across a write. LogState is never destroyed, so a detached thread keeps a valid reference while the process exits. A thread that is blocked in write when the process ends simply dies with it.

The test sets SIGPIPE to be ignored and points fd 1 at a pipe that nobody reads. It then logs 2000 warnings of about 200 characters each from another thread, which is far more than a pipe can hold. Logging must finish within a scaled 5 seconds. After stdout is restored and the read end is closed, the log file must contain all 2000 warning lines. That shows a blocked stdout no longer holds up the logging threads or the file.